The folder size count includes what a symbolic link inside the folder points to, so a link to a large file elsewhere inflates the total. Only bytes of regular files actually in the folder should count; a link should add nothing.

Today `folder_size` walks the listing and skips ".", ".." and entries reported as `DT_DIR`. It passes `AT_SYMLINK_NOFOLLOW` to `fstatat` only when `d_type` is `DT_REG`. For any other type, including `DT_LNK` and `DT_UNKNOWN`, the flags are 0, so the link is followed. If the target is a regular file, `S_ISREG` passes and its size is added. That is why a link to a file outside the folder gets counted.

I'll always pass `AT_SYMLINK_NOFOLLOW`. A link then stats as a link, fails `S_ISREG` and is skipped. Entries with `DT_UNKNOWN`, on filesystems that don't fill `d_type`, still get their real type from `fstatat`, so plain files there are still counted and directories still drop out. I'd rather not special-case `DT_LNK` from `d_type`, because the `DT_UNKNOWN` path would still follow links. A short comment at the call explains the choice, and the header comment on `folder_size` should say that link targets aren't counted. The test should put a 3-byte file and a link to a 1000-byte file outside the folder in one folder, and expect exactly 3.